Reading the remembered agent labels from the cache file is tangled into the directory-listing code, so the cache format can only be exercised by setting up a real folder on disk. That makes it hard to test how it handles bad or partial caches, such as broken JSON, another folder's cache, or odd entries. I want the cache contents to be parseable from raw text on their own, with exactly the current rules. Separately, listing a folder whose cache is already up to date should not build a fresh copy of every label that is then thrown away.

Right now the anonymous namespace defines its own `Identity` (device, inode, size, modified and changed times in nanoseconds) and a `Remembered` pair of identity and label, plus `Labels`, a map from file name to `Remembered`. `readLabels` reads the cache file, parses it with nlohmann's non-throwing parse, and returns nothing if the root is not an object, if its "directory" differs from the folder, or if "files" is missing or not an object. Otherwise it reads each entry as a six-element array and silently skips entries that throw. All of this is private, so the only way to reach the parsing is through `rememberedAgents` with a real directory and a real cache file.

I want to move the parsing and its types into a small reader that takes the bytes and the expected directory string. That reader is the part worth pinning with tests, and its only input is text. I'll keep `readFile` in `readLabels`, because a read failure still just means "no labels". The local names become aliases, `Identity` for the shared `FileIdentity` and `Labels` for `RememberedLabels`, so `identityOf`, `writeLabels` and the lookup code stay as they are. This only works if the shared types keep the same field order and member names: device, inode, size, modified, changed; then identity and label. `identityOf` builds the identity by aggregate initialisation, and the loop reads `found->second.identity` and `.label`. The new header, its source and the build rule all need adding, and anything else that should read the cache can use the same reader.

In `rememberedAgents` the loop currently fills a `present` map on every pass, one entry per file it could stat, even though that map is only used when the cache gets rewritten. On the common path, where every identity matches, that means a map insertion and a string copy per agent for nothing. Instead I'll keep a vector of optional identities that parallels `agents`, plus a count of files that were statted. When `reread` is set or the count differs from `remembered.size()`, I build `present` from the two vectors and write it out.

The equivalence needs care. The old size check compared unique map keys with the remembered count. The new one counts statted files. These match because names in a single directory listing are unique. A file that fails `fstatat` still gets a label from `labelOfListed`, but it leaves `reread` alone and stays out of both the count and the rewritten cache, as it does today. `reread` still becomes true only for a statted file whose identity is missing or stale. The identity is still taken before the label is read, so a change made in between shows up on the next listing.

In the parser, an entry keeps its old meaning only if the same field types are used. That means unsigned 64-bit device and inode, signed size and times, and a string label. The per-entry `json::exception` catch also has to stay, so one odd entry does not throw away the whole cache.

Tests for the reader should cover invalid JSON, a directory mismatch, a missing or non-object "files", a short or mistyped entry that is dropped while the others are kept, and a clean round trip. For the listing, the tests should show that an up-to-date cache is not rewritten, that a deleted file or a changed file causes a rewrite, and that the rewritten cache holds exactly the statted files with their labels.